Two front-panel layout tests both check the half-zoom state: the layout at 50% zoom, and the zoom handle dragged upward. Each spells out the same surface bounds, panel height and zoom percentage by hand, in a different order and in slightly different words. When the half-size figures change, both places have to be edited, and they can drift apart without anyone noticing. The "panel at half size" expectation should be stated once and shared, so both tests check exactly the same thing however the panel got there. What each test uniquely checks, such as whether the scroller shows, stays with that test.

Right now the half-zoom layout test checks that the surface is at (0, 0, 882, 165), the panel is 179 tall and the zoom handle reads 50. These checks sit on either side of its scroller-hidden check, ahead of its handle-bounds check. The drag test checks the same height and surface bounds in the other order, and reads the percent through its local `handle` rather than `panel.getZoomHandle()`. It is one fact, "the panel is at half size", written twice, and that invites them to diverge.

I'll put a small helper in an anonymous namespace just ahead of the layout tests. It takes an `EditorPanel&` and asserts the three shared facts. Its comment records the meaning: 882 × 165 with room for the scroller below. I'm using EXPECT rather than ASSERT inside it, because gtest's fatal assertions in a void helper only return from the helper, and non-fatal checks keep both tests reporting every mismatch. I'm not using a fixture, because the two tests build their rigs differently and only share this end state. Reading the percent via `panel.getZoomHandle()` in both cases is equivalent for the drag test, assuming `handle` there is a reference to that same component, which is probably how it was obtained.

The scroller expectations differ on purpose. It is hidden in the wider window and visible after the drag, with position 0. So those stay in each test, along with the handle bounds (950, 165, 50, 14), the per-control half rectangles and the settings offset of 500. Nothing in production code changes. What matters is that both tests still pin the full half-size state, with none of the three values lost in the move. This fits the wider tidying of tests into shared cases in the neighbouring test files.